A window that the program creates on top of another, such as a prompt or dialog, currently behaves like an ordinary independent window under X11. When the user clicks the window underneath, the prompt drops behind it. That window then looks frozen, because the prompt is still holding back its input. Owned windows should stay above their owner and take the focus when the owner is clicked, the way a modal dialog does.

Right now a top-level window created with a parent gets no owner at all, and the SDL backend makes a plain SDL window for it. The window manager has no reason to keep it above the window it belongs to. The first half of the fix is to record an owner in CreateWindowExW and look it up with OwnerOf, so the backend can call SDL_SetWindowModalFor. That call only sets the transient-for hint, though, and many window managers still treat the window as a normal one. The X11 helper file also needs a function that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE to _NET_WM_STATE_MODAL, both as XA_ATOM properties with format 32, and then flushes.

These properties have to be set before the window is first mapped, because a manager reads the type when it maps the window. The function should quietly do nothing when SDL_GetWindowWMInfo fails or the subsystem is not X11, for example under Wayland. Using PropModeReplace on _NET_WM_STATE overwrites any state SDL may already have set, so I should check what SDL writes there before show. A test should check that an owned window ends up with both properties and that unowned windows are left alone.